Line-ending and character-set handling is written out several times over. The command-line tool, the log pane, the file viewer and the disk analysis each carry their own copy of CR LF stripping and Latin-1 conversion, and small formatting helpers are scattered as well. I want one shared core version of these used everywhere, so every screen and output converts disk text the same way.

Right now LogPane::paint decodes text_ as UTF-8 with a QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, and then it replaces "\r\n" with "\n" on the QString. The same CR LF rule lives in the cli's unixLines, in terminalText's own loop, in the file viewer's latin1Lines and in withLineFeeds. The Latin-1 to UTF-8 loop sits in the cli's latin1ToUtf8. I'm moving unixLines and latin1ToUtf8 into a core text header, with trimmed, padRight, hexField, textOf and zeroPadded alongside them. withLineFeeds also treats a lone CR as a line end, so unixLines needs a LoneCarriageReturn::EndsLine option rather than a second copy of the loop.

In the pane I convert line endings on the raw bytes first and decode afterwards. CR and LF are single ASCII bytes, so joining them can't change whether the text is valid UTF-8. The Latin-1 fallback goes through latin1ToUtf8 and QString::fromStdString, which should give the same characters as fromLatin1. The log-pane test should compare the pane's text with sv::unixLines(log), so the UI and core agree on one rule.